Two renderers each carry their own nearly identical copy of the model BSP tree walk: far side of each splitting face first, leaf faces filtered by front-facing, with node, draw and depth budgets. The copies already differ slightly in how they are written, and a fix made to one can easily miss the other. I want a single walk that both renderers use, with no change to what gets drawn.

Today render_bsp and rhd_bsp loop down the tree from the current LOD. Each counts nodes against RENDER_BSP_MAX_NODES and stops past RENDER_BSP_MAX_DEPTH. At a leaf flagged 1 it draws nothing unless flag 2 is also set; otherwise it draws each valid face that passes the front test, up to RENDER_BSP_MAX_DRAWS. A node that model_node_hides_subtree rejects is skipped. At a split, each recurses into the far child and then loops on the near one. The only real differences are the front-test and draw functions. render_bsp bumps depth after recursing and rhd_bsp before, but both end up recursing and looping at depth + 1, so the two behave the same.

I'll put one walker in the shared header, templated on the front and draw functions: render_bsp_walk<FRONT, DRAW>. Function-pointer template parameters keep the calls direct and inlinable, with no per-face indirect call in this hot loop. The node and draw budgets are passed by reference (g.bsp_nodes, g.bsp_draws), so the recursion shares one budget per tree, just as the globals did. Each wrapper keeps its null-LOD check. A test should pin down the same draw order for both renderers, and check that the node, draw and depth caps still cut the walk off.